The detection evaluation only lays each language out in the encodings of its own catalogue group. So it never tests, say, German text in ISO-8859-2 or Turkish in ISO-8859-3, though such files exist in practice. I want an opt-in command-line switch, `--any-fitting-encoding`, that also covers these cross-group encodings, so that detection accuracy can be measured on them too.

Today generate builds each language's variants from encodingsForGroup(lang.group), appends the Unicode variants, and for each variant keeps only the sentences the encoding can hold. It skips the variant if fewer than 10 survive. I'll add a boolean to Options, default false so current runs stay the same. When it is set, the variants come from every entry of charsetCatalogue() except the Unicode group, because the Unicode variants are appended separately anyway. The evaluation tool needs a matching flag parsed into options, plus a note in its usage comment.

The floor of 10 sentences is too loose once every encoding is tried. A Latin-1 language would pass in Cyrillic encodings on a handful of ASCII-only sentences, which says little about detection. So in this mode I'll also require the pool to hold at least half of lang.sentences, and keep the 10-sentence floor. A test should pin down that the default output is unchanged. It should also check that, with the flag, German appears in ISO-8859-2 and encodings holding under half of its sentences are dropped.